The comparison benchmark's "within tolerance" data file can end up with a different number of lines from the baseline. Both are generated until they reach a byte size, and the shifted numbers change how long each line is. The two files should always have the same number of lines. Then the benchmark measures number comparison on matching lines, not a length mismatch at the end.

Right now `dataText(bytes, shift)` keeps adding lines until `text.size()` reaches `bytes`. `Files` calls it once with shift 0 for `base` and `same`, and once with shift 0.001 for `within`. Shifting one number per line probably changes its printed width. If so, `within` crosses the byte target after a different number of lines than `base`. The comparison then has a tail of extra or missing lines, and the benchmark stops timing only the per-line number check. That check is the part whose reading of plain decimals is being reworked, so that is what I want timed. Trimming the output to a byte count would not help, because the line boundaries would still not match.

So I make `dataText` take a line count and loop exactly that many times. `Files` works out `lines` once, as `benchBytes() / 40` since a line is about 40 bytes, and passes it to both calls. The reservation becomes `lines * 48`, a rough upper estimate. `dataBytes` still comes from `data.size()`, so throughput still uses the real size, which is now only close to `benchBytes()`. A check should confirm that `base` and `within` have the same line count and that `same` stays byte-identical to `base`.